The Print Preview window is laid out at fixed pixel positions. With larger desktop fonts, or fonts wider than the design assumed, the group box titles, radio button labels and button texts can be clipped or overlap. The window should give each label and button the room its text needs, never less than the design size, and grow to fit. At the same time, the window's controls and composition state should stop being public fields that callers and tests can write. Callers should hand over the image to print, and read the composition state without being able to change it.

Today the constructor builds a face panel, keeps it in `Face`, and puts each control on it with `setGeometry` at design rectangles. The caption panel, its exit button and its drag helper are stored as members. The two group boxes, `rg_ImageSize` and `GroupBox1`, are sized the same way, and their children sit at fixed offsets: radio buttons at 22 + 24·i and position buttons on a 32-pixel grid starting at y 22. Nothing consults font metrics. A wider font therefore clips "Fit to Page", "Page &Setup" or a group box title instead of making room for it.

The other dialogs are moving to a design layout. `MakeDialogFace` hands back a `TDesignLayout`, controls go in with `Place`, and containers with `PlaceContainer`, which returns an inner layout in the container's own coordinates. I'll use the same pieces here. A `QVBoxLayout` inside each group box would have been possible, but it would throw away the design coordinates. The tests depend on those coordinates: the client size of 631×517 and the preview at 513×492 with default fonts. The design layout keeps those sizes as minimums and only grows when a text needs more room.

A group box's title is not a child widget, so nothing placed inside the box would make room for it. I'll write one helper for both boxes. It creates the box, places it as a container, and reserves a strip at the top, the box's width by 16. The size that strip needs comes from the style's own `SC_GroupBoxLabel` rectangle. The width is the label's right edge plus as much again as its left inset, and the height reaches the label's bottom. The title then gets room wherever the current style chooses to draw it.

The controls stop being members. The exit button, page setup, colour, cancel and print buttons become locals that are only wired to their handlers. The nine position buttons are no longer stored, and the centre button is checked through `PositionButton`'s return value, which now takes the group's layout. I still need to check that `ImageSizeIndex` and `PressedPosition` do not reach for removed members. The position lookup probably has to go through the button group or object names. Radio buttons and their `QButtonGroup` take the group layout's parent widget, and the button group gets an object name so it can be found. After everything is built, `SetFace` is given the face widget.

The composition state becomes private: `pageBitmap_`, `pageMargins_`, `paperColor_`, `printIndex_` and `pageSetup_`, behind const accessors. `MainPreviewImage` turns into a setter whose value is taken at the next showing. The header drops the `CaptionDrag` include in favour of `DesignLayout`, and the class comment has to describe the growing behaviour. Callers that assigned `MainPreviewImage` directly, probably the main window, need the setter.

The tests can no longer read `form.bt_Print` and the like. They should go through a page object over the form that finds parts by object name, and use the new accessors. They should pin that at default fonts the client size is still 631×517 and the preview is still 513×492, with captions, titles and texts unchanged. They should also pin the defaults: fit-to-page, centre, index 0 and the default page setup. A further test should enlarge the font and check that the group box titles and buttons fit their texts and that the window grows.